The host always sends the built-in unlock patterns when it asks a first-generation handheld to enter upgrade mode. Some sites run loaders that expect different patterns, and those handhelds never unlock. A site should be able to set its loader's patterns in the catalogue, per product or for every product. Where it sets none, today's defaults should still apply.

Right now CSTM32Dev::EnterUpgradeMode picks kUnlockWholeFile when UpdateKind is 0 and kUnlockOther otherwise. It copies five bytes into the 0xC0 frame between the head/command bytes and kFrameEnd. The patterns are constants, so a loader that was built with other values gets a frame it rejects. I am making the device read its patterns from a member, unlock_, of the shared UnlockPatterns type. Its std::array fields default to the old constants, so behaviour stays the same when the catalogue gives nothing.

The frame is nine bytes, and the pattern has a fixed size. I copy unlock.size() bytes from unlock.data(), and that size is kUnlockPatternSize, so the layout still fits. unlock_ still has to be filled from DevTypeInfo::Unlock wherever the device gets configured, and that path needs a look. Tests should pin down catalogue lookup: Device over root, root over default, and malformed values falling back. The simulated handheld should accept custom patterns, so an end-to-end test can check that the host sends the configured bytes.